The chordal trial runner takes a square root for every step it measures, yet almost every comparison against the deviation limit is decided far from the limit, where the sum of squares alone would settle it. With many trials over long point sets, that per-step root is wasted work. The runner should keep measured deviations as sums of squares and take a root only when a step comes near the limit, while staying exactly equivalent to the plain walk. That includes limits that sit on a deviation, very small or very large limits, no limit at all, and plane bounds.

Today `measure` stores in `memo.largest[k]` the square root of the largest sum of squares of the points since the anchor, or `-kInfinity` for a chord passed over. In the plane it stores a rooted upper bound built from `crossSquares` and `_planeAllowance`, scaled by `1 + 16ε`. `run` then compares these directly with `deviationLimit`. So each measured step pays for a `std::sqrt` even though the fast loop only asks whether the value is under the limit, and nearly every step is far from it.

I want `memo.largest` to hold sums. The fast loop in `run` then compares against a threshold just below the limit's square, `limit² · (1 − 16ε)`. Anything under that is below the limit whatever the rounding of the square. A step that fails the fast test is not a hit yet. It goes to a slower path that takes the root and compares it with the limit exactly as `DistanceBound` does. The root is correctly rounded and monotonic, so the root of the largest sum is the largest root, and the plain walk's answer is kept. I prefer this to caching roots lazily beside the sums, because the fast path needs one array and one comparison.

The plane bound must become a bound on the sum too. I drop the outer root and widen the factor to `1 + 40ε`. The old factor applied to a root, so squaring roughly doubles the relative slack needed. Where that bound does not clear the limit, the old code called `findHits` and then read the last hit's deviation, which `findHits` has already rooted. That is no longer the right unit. `findHits` should return the largest sum it found, and `run` stores that instead, then goes round again to judge it near the limit.

There are several edge cases. If the limit is outside roughly 1e-150 to 1e150, its square may underflow or overflow, so the threshold becomes `-kInfinity` and every step falls to the root path. That is slow but exact. With a NaN limit, nothing is compared. Once a step is measured, the walk breaks there, as the old code did when the value was not NaN. A `-kInfinity` value is a chord passed over, so it passes for any limit and must not be rooted. Only `StepKind::kDeviation` steps may pass by root; span and fault steps still break. The `kFault` throw after the loop stays as it is.

The running `above`, which tracks the largest value passed, now holds a sum. Before it feeds the band of limits that walk the span the same way, I convert it to a root and scale it by `1 + 16ε`. That margin covers the root's rounding and the threshold's rounding of the square. The band can only narrow, so it stays sound. The comments on `measure`, `findHits` and the plane branch need rewording, since they now describe sums. The old reference to `hitsOf` should point at `findHits`. I should also check other readers of `memo.largest`, which probably assume roots.

Tests should show that `run` gives the same kept points as the plain walk in several cases. One is limits set exactly to a point's deviation and to its neighbouring doubles. Others are limits below 1e-150 and above 1e150, a NaN limit, and collinear or plane inputs where the bound lands right at the limit. The reported band of limits for each span should also still contain every limit that produces that walk.